The end-to-end harness can post one automation command at a time over the session bus, and each post goes through a separate gdbus process. We have no way to check how the application behaves under a sustained storm of commands. We want a test that sends start/stop signals at the running development build for several seconds at a high, bounded rate. It should then check that the application still answers the next command, that the commands coalesce instead of flooding the log, that memory stays in check, and that the application quits cleanly. The harness needs to support sending such floods and reading the app's memory use.

Today the harness sends automation commands through `post` and `postNamed`. Each one starts a gdbus process, waits up to 10 s for it to finish, and reports the exit status. That is fine for single commands, but one process per signal cannot come near tens of thousands of signals a second. A flood test built on it would measure process spawning, not the application. The harness also has no way to look at the application's memory.

I mean to open a private connection to the test bus with `QDBusConnection::connectToBus`, using the harness bus's address and a fixed connection name. The signal messages get built once up front. Each one is a signal on `DistributedNotificationCenter::objectPath`, `interfaceName` and `signalName`, carrying `vornalis.dev.` plus the command name and a map whose "target" is the app's pid, with the caller's values merged in. The loop then cycles through them in bursts of 200. Before each burst it sleeps in 1 ms steps while the count sent is ahead of elapsed milliseconds times `perSecond` over 1000. The cap matters: a sender with no limit only measures how fast the bus daemon queues. After each burst a blocking `GetId` call to org.freedesktop.DBus works as a flush, because it returns only once everything sent before it has reached the bus. That way the count I return means delivered to the bus, not just buffered locally. The connection object lives in an inner scope, so it is destroyed before `disconnectFromBus` runs. If the connection fails, the function returns 0.

For memory I read `/proc/<pid>/status` and parse the `VmRSS:` line, which is in kB, so I divide by 1024 to get MB. It returns -1 when the pid is not positive, the file cannot be opened, or the line is missing. That matches "-1 when it is not running" in the header comment. This is Linux-only, which fits the bus-based harness.

The header declares both functions next to `post`. The new flood test uses them as follows. It first runs one real conversation so the recogniser's model is already loaded. It waits, takes the memory figure, and floods start/stop for 10 s at 30000 a second. It then times how long a follow-up `open` command takes to be answered and counts how many conversations and log lines the flood produced. Finally it quits and asserts there are no QRegularExpression warnings and no session-end timeout message. What the test should pin down is that an answer arrives at all, and that the app quits cleanly.